On high-DPI screens, at 150 or 200 per cent, the picture buttons look blurry or come out the wrong size. A button given a picture drawn for the screen's scale should appear at its logical size and stay sharp. Loading the program's PNG pictures should also not cause every image format plug-in on the system to be loaded at start-up.

Today the PictureButton constructor fixes its size to up.size(), which is the pixmap's size in device pixels. That only works while the device pixel ratio is 1. The job window is about to get its reorder arrows drawn at the screen's scale, with setDevicePixelRatio applied, so a pixmap drawn at 200 per cent would make the button twice its logical size. The fix is to use deviceIndependentSize(), converted with toSize(). At ratio 1 this gives the same result as before, so the toolbar's plain PNGs keep their size.

Separately, the toolbar currently passes "PNG" to the QPixmap constructor to skip the format search. I want one shared static png() helper. It reads through a QImageReader with auto-detection switched off, so only the built-in PNG reader runs, and the toolbar then calls PictureButton::png instead of building the QPixmap itself. One edge case is a fractional scale such as 1.5, where toSize() rounds the logical size; the arrows are 16 by 17, and 17 does not scale cleanly by 1.5. A test should check that a button whose pixmap has ratio 2 gets the logical size as its fixed size.